Movie export keeps its own "write to a temporary file, rename over the target only when finished" helper, while the viewer's StagedFile already does the same job for TIFF and palette output. Two copies of this logic can drift apart in error messages, permissions and cleanup. StagedFile's own tests also sit inside the TIFF folder tests, where nobody looking for them would find them. I want every export path to use one staged-output behaviour. I want its tests kept together in one obvious place, and the AVI-only copy of the tests dropped along with the duplicate helper.

Right now this TIFF folder test file includes viewer/staged_file.h and carries four StagedFile tests next to the TiffFolder ones. They cover the old bytes surviving an abandoned output and the new bytes arriving only on Commit. They also check that the committed file has group-read permission instead of mkstemp's restrictive mode. One test refuses folders, missing folders (with a "does not exist" message) and an empty path. Another makes sure that Write data and WriteFileStaged land only with the commit and that nothing stray is left in the directory. The last confirms that SameFile follows symlinks and "./" components. Meanwhile the AVI writer uses TemporaryOutput, a second helper with the same purpose, and its tests repeat nearly the same checks.

I'm removing the duplication at its source. AviFileCore will hold a std::unique_ptr<StagedFile> in place of the TemporaryOutput. OpenForWriting builds it and copies Error() into the out-parameter when Ok() is false. avio_open then targets TemporaryPath(), and Drop resets the pointer. I use a pointer because StagedFile does its work in the constructor, while the core is built first and fills in the path afterwards. Resetting the pointer also gives a clear "discarded" state. Close has to handle that state: if the pointer is already empty, it reports "the movie was abandoned" rather than dereferencing null. TemporaryPath() returns an empty string both when there is no core and when the staged file is gone. One side effect is that movies now get whatever permission handling StagedFile gives committed files, which the permission test already pins down.

Once TemporaryOutput has no users, its two tests in the AVI compression tests go, along with its include. Deleting the header and source is probably next, but I still need to look at the build files for every reference. StagedFile's tests should not stay buried in the TIFF folder tests either, so I'm taking them and the include out of this file. They probably belong in a test file of their own next to the other viewer tests. I have to make sure they land there and get registered in the build, otherwise StagedFile loses all coverage. Nothing else in this file used the include, since the remaining tests cover plane extraction and the path helpers.

Some checks that only the AVI tests made should carry over into StagedFile's own tests. One is that while the output is open, the temporary file sits in the same folder next to the target. The other is that an empty file name under an existing folder is refused. The StagedFile suite already asserts the folder contents with Entries(), so both fit easily.

While tightening output handling I'm also revisiting IsFileLocked. It should only consider regular files and open non-blocking, so that a FIFO cannot hang it. It should treat any open failure other than ENOENT as locked. It should also query open-file-description locks where F_OFD_GETLK exists. A test for that probably belongs near the StagedFile tests, because the export paths likely consult it before staging over an existing target.